When the program is installed rather than run from its build folder, the PDF module that repairs text maps may not be found. dlopen searches only the system paths, so PDFs go out unmended. The installed program should load the module that ships alongside it.

Today MendPdfTextMaps loads the module once with dlopen(QZ_PDF_MODULE, RTLD_NOW | RTLD_LOCAL) and keeps the result in a static. If that load fails, every document stays as written. A bare module name only finds the library through the loader's search paths. An installed copy probably lives at a known place relative to the program, so it is missed. I'll build a path from ApplicationDir() plus a new QZ_PDF_MODULE_INSTALLED suffix. If FileExists says that file is there, I open it; if not, I fall back to the plain QZ_PDF_MODULE name. That keeps build-tree and development runs working as before.

This needs TextUtils.h, which probably supplies FileExists and ApplicationDir; that is worth checking. It also needs the build to define QZ_PDF_MODULE_INSTALLED, just as QZ_DATA_FROM_BIN is defined elsewhere. Because the load result is cached in a static, the choice happens once per process. A test should check that an installed layout loads the installed module and that a missing one still falls back.